The bus editor paints its background with a margin only at the right and bottom, the same as a DSP's process editor, so the grid runs flush against the top and left edges and looks cramped. The bus editor should instead be inset by the same margin on every side, while the process editor keeps its current right-and-bottom margin. A very small editor must never end up with a negative background area. Separately, "Remove DSP" should ask a plain Yes/No question with no Cancel, because Cancel and No mean the same thing there.

The bus editor's background follows the process editor's rule: a 10-pixel margin at the right and bottom, with the painted area starting at the origin. That is probably one shared rule in the common graph view. On the bus page it leaves the top-left corner painted right to the edge, which looks unbalanced. The process editor's layout is fine and must not move, so the inset has to differ by editor rather than change for everyone.

I'll let the bus editor report an area of (10, 10, width − 20, height − 20), leave the process editor at (0, 0, width − 10, height − 10), and have painting use that reported area. Adding a second background rectangle only for the bus view would also work. But then painting and whatever else reads the area could drift apart, so one overridable area is the cleaner route. The edge case is a tiny editor. At 15 × 15 the subtraction gives −5, so the width and height must be clamped to zero and the rectangle has to read as empty rather than negative.

A test should pin both editors' areas with exact rectangles and then check real pixels. I'll take a component snapshot of the bus editor and compare against the background colour of the shared graph view, `GraphEditorView::backgroundColour`. The pixel at (5, 5) and the one 5 pixels in from the bottom-right corner must not be the background colour. The pixels 15 in from the top-left and bottom-right corners must be. That catches a paint routine that ignores the area even when the area itself is right. A final resize to 15 × 15 should confirm the empty area.

The removal prompt for a DSP currently goes through the ordinary question dialog, answered in tests through `dialogs.answers` with `Answer::yes` or `Answer::no`. The wanted prompt has only "Yes|No" buttons, so it moves to a button-choice dialog. The fake dialogs then take indices through `buttonChoices`, where 0 is Yes and 1 is No. In this file, the test of removing a DSP with its wires, names, page and history changes only in how the answer is fed. "Yes" still removes everything, and "No" still keeps the node count at 1. The node box test should additionally check that no ordinary question was asked, and should check the title, text and button string.

The tests here open context menus by calling `mouseDown` directly with the right-button modifier, each building its own event. This is repeated across several test files, one of which builds a `juce::MouseEvent` by hand. I'll route every right click through one shared `rightClick` helper that takes the fake dialogs, the component and a position. Then how a right click reaches the menu lives in one place and can follow the real event path if that changes. The pin menu, the label menu and the background menu at the lower-right corner all switch to it. The existing checks on menu item heights, label counts and the conflict message stay as they are. For the label, the delete must still happen before messages are delivered, so the helper has to deliver the menu result synchronously as `mouseDown` did. I still need to check that.

Beyond this file, the node box menus gain a trailing separator and lock-disabled items. A sampling-rate test and a process-editor test that removes a whole selection in one undo step come with them. Those are separate from the inset.